File reading and writing currently fail with a plain std::system_error. Callers that wrap these failures, such as the UTF-8 text reader and the atomic text writer, can only catch that broad standard type. I want them to catch the project's own file error type instead, so that file I/O failures are distinct from other system errors and are handled the same way everywhere.

Right now readUtf8File and writeTextFile catch std::system_error around readFile and writeFileAtomically. They rethrow it as TextFileError carrying "无法读取文件" or "无法写入文件", the path, and error.code().message(). Those platform helpers are meant to throw the project's FileError from now on, built with an errno-based std::error_code and a description, and declared in platform/error.h, which files.h includes. The catch clauses here then have to name FileError. If FileError still derives from std::system_error, the old clauses would keep working, but I should probably check that before leaning on it. Either way, naming the narrower type makes the intent clear. The messages still rely on error.code(), so FileError has to expose code(); its constructor takes one, which suggests it does. The <system_error> include goes away, since nothing here names that type anymore, and FileError comes in through platform/files.h.

Other callers need the same update: the Premiere writer, encoding detection, and the comments on the document readers and the upload path. The platform tests should expect FileError when reading a missing file or a directory, and when writing into a missing folder. A test here could also check that an unreadable path still surfaces as TextFileError.